The platform benchmark measures the truck list and trade writes against a baseline: the same HTTP library answering a constant JSON body. The platform server no longer runs on cpp-httplib. It now runs on libmicrohttpd with an event loop. The baseline still uses httplib's thread-pool server, so the ratio it prints compares two different stacks and tells us little about the platform's own overhead. The baseline should be served by the library and event loop the platform now uses, so that the "of the baseline" figures mean what they say again.

Today the bench starts an httplib::Server with TCP_NODELAY, a keep-alive count of 1000 and a 16-thread pool, registers "/constant" to return the truck-list body captured from a first request, binds to any port on 127.0.0.1 and listens on its own thread. At the end it stops that server and joins the thread. The platform server, meanwhile, now includes microhttpd.h instead of httplib.h and serves connections from an event loop, handing complete requests to workers. Whatever httplib's thread pool costs or saves is no longer what the platform pays, so the baseline has to move to libmicrohttpd.

I'll write a small access handler for MHD_start_daemon. libmicrohttpd calls the handler several times per request. The first call, with *context still null, only announces the headers, so I set *context to something non-null and return MHD_YES. If upload data arrives I swallow it by setting *uploadSize to 0. Only then do I build a response with MHD_create_response_from_buffer over the constant string, using MHD_RESPMEM_PERSISTENT. That is fine because constantBody outlives the daemon: it is stopped before main returns. I add the JSON content type, queue it with 200, and destroy my reference. The body pointer comes through cls. That requires a const_cast, since the callback signature takes void* and the string is const. The handler never writes through it.

For threading I use MHD_USE_AUTO_INTERNAL_THREAD, which lets the library pick its own polling loop and thread. That is the closest thing to "the same event loop" without reaching into the platform server's configuration. I could have reused the platform server with a constant route, but that would mix router and logging cost into the baseline. The point of the baseline is the bare library. Binding goes through MHD_OPTION_SOCK_ADDR with a sockaddr_in on INADDR_LOOPBACK and port 0. The actual port then comes from MHD_get_daemon_info with MHD_DAEMON_INFO_BIND_PORT. If the daemon fails to start, or the info is missing, I print "cannot start the baseline server" and return 1. I don't want to benchmark against port 0.

The httplib Client is probably still used for the setup request and by the load clients. Only the baseline server changes, so httplib.h stays included and microhttpd.h and netinet/in.h are added. Shutdown becomes a single MHD_stop_daemon before server.stop(), and no thread needs joining. The header comment should name libmicrohttpd with the same event loop, so the printed ratios are read correctly.

This is not a test, so nothing pins it automatically. When I run it by hand I should check that the constant round reports zero failures and that the byte count matches the truck list. That confirms the multi-call handler answers every request on keep-alive connections and doesn't hang on the header-only first call. The exit status still sums failures across the three rounds, so a broken baseline shows up there.